The test for the repeat key "r" only checks that the remembered command, argument and text are unchanged afterwards. It would still pass if "r" did nothing at all. We need a test that proves "r" actually runs the last remembered command again, with its argument and text, and that wearing something in between does not replace it.

The current test calls Toimi(500, 42, "with the rod"), then wears something with Toimi(420, 0, ""), which is not remembered. Then it sets Komentotarkenne = 42 by hand, which hides whether the argument was really kept. After command_dispatch('r', 0, 0) it only asserts that Komentohistoria, Komentotarkenne and Komentotekstitarkenne still hold their values. A repeat key that silently returned would satisfy every one of those checks. So the test pins down the memory, not the repeat.

I want a remembered command whose running leaves a trace I can count, without real game effects. The craft command, Toimi(-1, …), fits. Given a work name that does not exist, such as "NO SUCH WORK", the maker looks the name up and notes "Error! Object header not found!". I check with times_noted that the first call notes it once. After the wearing call and 'r', it should be noted twice, and I print notes() on failure to help diagnosis. That shows the craft ran again with its text, since only the name lookup produces that note. I also keep the state checks: history -1, argument 42, text "NO SUCH WORK". I drop the manual assignment to Komentotarkenne so the 42 must survive on its own.